A title whose first letter carries a very long run of combining marks can disappear entirely. The writer drops a letter when its marks do not fit in the host's bytes, so a title made of one such letter, or one very long like it, shows nothing at all. Even a title that ends up short still costs time in proportion to every mark it carries. It should keep the letter and as many of its marks as fit. With Romanize on, it should keep at most the number Unicode's stream-safe text allows.

On code page 65001, text that is not well-formed UTF-8 and lone surrogates should be read and written as Windows does. Today the tests do not check this against Windows.

The romanization rows are also spread across files and should be gathered in one table.

The writer's rule is that a combining mark's piece belongs to the letter before it, and when the mark does not fit, that letter goes too. That is right for the second or later letter of a title, which should go whole. But when the letter is the first one and carries more marks than the 254 bytes allow, nothing is left and the title vanishes. An "a" followed by 200 acute accents is enough to do it on 65001. An "e" with 300 tones does it on 1258. The cost is also unbounded: every one of 8000 marks is looked at even though almost none can be written.

My fix has two parts. Before the title reaches the writer, I cut it to a start that could be written at most. That is as many letters as could fill `most` bytes, since each letter writes at least one byte and three Hangul jamo make one syllable. Each letter keeps at most 30 combining marks after it, as stream-safe text has. This goes next to `composed`. Then the writer keeps the first letter and whatever of its marks fit, so the title never becomes empty. I am not trimming marks inside the writer alone, because that would still walk the whole title. Cutting the input first bounds the work however long the title is.

The tests should pin down exact bytes. On 65001 without Romanize, the title is "a" plus 126 two-byte marks, 253 bytes, because the next mark would pass the limit. With Romanize, the first mark composes into á and 29 more follow. That is 30 in all, and it stays the same whether the input has 200 marks or 8000. On 1258 the title is "e" and 253 tone bytes. The case "ab" followed by an overloaded "e" gives just "ab": a letter that is not first still goes whole. Each test checks both the current title and the escaped tag the player shows.

The test helper `utf16_of_utf8` only counts continuation bytes. So it accepts "\xE0\x80\x80" as U+0000, "\xED\xA0\x80" as a surrogate, and "\xF4\x90\x80\x80" as a code point past U+10FFFF. I am changing it to check the allowed range of the first continuation byte, as Unicode's maximal-subpart practice does, which Windows follows. Each maximal part that begins a well-formed character, or else each single byte, then becomes one U+FFFD. A table test through `to_wide` checks this on 65001. Wine counts some of these parts differently, so for those rows I give a separate Wine answer chosen with `under_wine()`. The rows cover overlong NUL in two, three and four bytes, a surrogate, a code point past the limit, a cut-short sequence with and without a letter after it, a lone continuation byte, and a five-byte form.

On the writing side, `to_ansi` on 65001 encodes a lone surrogate as-is through `utf8_of`, which gives bytes that are not UTF-8. Windows writes U+FFFD for it, so the code should return the three bytes of U+FFFD. A test checks that "A", then U+D800, then "B" becomes "A", U+FFFD, "B".

Last, the romanization rows here (the Belarusian letters, and one script per word on 932 and 949) are moving into the romanize tests' single table, which is keyed by code page. I am deleting them from this file so each row lives in one place. I need to check that nothing else in this file still uses `titles_949` or `one_script_a_word`. The new includes bring in std::optional, the code-page header and the system helper that provides `under_wine`.